The streaming JSON writer and the pull reader are general tools, but they live in the catalog code under catalog-specific names. Other parts of the project that want to write or decode JSON without building a full tree cannot reach them without depending on the catalog. I want both to be shared JSON facilities next to the rest of our JSON code. The catalog should keep its current behaviour and output. The catalog's tests should cover only catalog encoding and decoding, and the reader and writer should be tested where they now live.

Right now the catalog test file does two jobs. It checks how catalog commands encode and decode, for example CatalogCommandFromJson rejecting malformed text. It also unit-tests the streaming writer and the pull reader. The writer tests check three things: CatalogJsonWriter matches the base tree writers byte for byte in both JsonLayout forms, its escaping equals base::QuoteJsonString, and RawValue lays raw text out again whether the input was compact or spaced. The reader test checks that Raw returns the exact source text of each element. None of these are about catalog commands. They sit here only because the reader and writer were born in the catalog.

I'm moving the reader into base as JsonReader. Its Object and Array become one shared container routine, and Skip is documented as SkipJsonValue. The writer becomes the base layout writer in base/json/writer.h, and JsonLayout moves out of json.h along with it. The depth limit and the number formatters go into their own headers too. I could keep thin catalog aliases so these tests compile unchanged, but that would just preserve the wrong home. Once the classes are in base, the catalog headers these tests include no longer exist. So the tests go, and the remaining file keeps only the catalog command cases.

The JsonLayout using-declaration stays. The remaining catalog tests still name layouts, and json.h now includes the writer header, so base::JsonLayout should still resolve through the usual includes. I also drop the ordered_json alias, since nothing left in the file builds trees. The old writer test fed a subtree through the writer's Value method. In base that job goes to the new free function WriteJsonValue, which takes a JsonWriter and an ordered_json. Catalog code that calls Value probably needs to switch to it. I still need to check each catalog call site of the old reader and writer names and namespaces.

The behaviour these tests pinned down must not be lost, so they need equivalents in base's test suite. First, the streaming writer has to agree byte for byte with WriteJsonCompact and WriteJsonIndented on a document that mixes HTML-sensitive characters, empty arrays and objects, nesting, "é" and negative integers. The indented tree writer ends with a line feed that the streaming writer doesn't, and the comparison has to allow for that. Second, escaping must match QuoteJsonString for quotes, backslashes, control characters, a stray 0xff byte, U+2028 and non-ASCII text. Third, RawValue has to normalise both compact and spaced raw input, including a string value whose contents look like structure ("f: {g, h}"). Fourth, the reader's Raw has to return the untouched text of each array element, inner spacing and escaped quotes included, and End must succeed afterwards.

The reader now reads strings and keys the same way ParseJson does. A base test should probably also check that reader and ParseJson agree on escapes. The catalog cases that must stay green are the rejection list in CatalogCommandFromJson, including text with a raw control character inside a string. That is the guard that moving the decoding into base changes nothing the catalog accepts.